In the free-typing window, some user actions are not protected against errors. Editing the text, clicking in it, releasing a key in it, and the "新建" and "关闭[&C]" buttons call their handlers directly. A failure inside any of them escapes into Qt's event loop instead of reaching the pupil as a message. The other buttons are already guarded, but the message is not tied to this window.

Every action in the window should report a failure the same way, tied to the window it came from, and the program should keep running. Other forms are getting the same treatment.

Today the constructor wires the buttons in two ways. SpeedButton2, SpeedButton3 and SpeedButton4 go through a lambda that calls Errors::guard with another lambda, and that guard is given no window. SpeedButton1, SpeedButton5 and Memo1's textChanged call their handlers with no guard at all. In eventFilter, Memo1KeyUp and Memo1Click are also called bare. If any of these throws, the exception unwinds through a Qt signal or event dispatch. Qt does not support that, so the app probably ends up being terminated rather than showing the pupil an error.

I want a single idiom for every entry point. A per-slot nested lambda is noisy, and it is easy to forget, which is exactly how the unguarded ones slipped through. So each connect gets a wrapper built from the form and a member-function pointer, and the event-filter calls use the guard form that takes the window. The same idiom is being rolled out in the other forms: word lookup, web, sound and timing. Handing over `this` probably lets the reporter place its message over the right window. Any other Errors::guard callers need a look, in case they still use the old one-argument form. The errors header has to provide both the wrapper and the two-argument guard.

In eventFilter, only the handler call gets wrapped. The Memo1->isVisible() condition on key release stays in place. The early `return true` path before it is untouched, and TForm::eventFilter is still reached after a handler fails, so the event keeps its normal processing. textChanged also fires on text set from code, not only on typing. A throw from Memo1Change during such an update will now be reported rather than escaping into the caller. That seems right, but I should check that no caller relies on the exception propagating out of the setter.

A test should make each wired handler throw an AppError, fire the signal or post the event, and check two things: the error is reported against this window, and control returns normally. For the event filters, it should also check that the event still reaches the base filter.